When an applied rename pass renames items, each row reads its item's identity back right away to confirm that the name now points at the renamed item. That is one extra read per row in the middle of the work. It also checks too early. A folder renamed later in the same slice, or an item moved away before the slice ends, is not seen the way the final state would show it. The read-back should happen once the slice's rows are done. Rows whose item no longer matches should still fail and raise the alert. Results must stay correct across many folders in one slice.

Today processRow calls TraiterFich, which renames the item and then, if nothing failed, reads ops.identity(item) at once and compares it with the identity from before the rename. On a mismatch or an empty read the nameCheck fails with ENOENT. So every rename pays for its own read-back inside the row. The check also sees the disk as it is mid-slice, not as it stands when the slice is over.

I want TraiterFich to accept a flag that lets it leave nameCheck as a new StepResult::Pending state. It does this only when the ops layer agrees to queue the read through identityLater. If the ops layer won't queue it, the old immediate check still runs, so callers that pass nothing keep today's behaviour. In PasseTrait, a Pending result is recorded in checksLater_ with the row index and the identity from before the rename. settleChecksLater then gathers everything queued through identitiesAskedLater and matches the results by position. It has to run before the folder is left, both at the end of step() and at the start of settlePaths(), because the platform side forgets its pending reads when a folder is left. If fewer identities come back than were asked for, or the call throws, the rows fail, just as they would have with an immediate check. A failed row gets ENOENT, is marked failed, gets EtatProbleme in its status cell, raises alert_, and calls markChanged. A matched row is set to Done with error 0.

The platform ops must keep each folder's handle open until its names are read. Past a limit on kept descriptors, it reads them early. Tests should cover three things. A file whose folder is renamed after it in the same slice must still check Done, at the new path. An item moved away before the check is read must be reported as Failed with the alert raised. Eighty files in eighty folders in one slice must each be matched with its own identity.